When Vistrel quits while an editor still holds unsaved marks, through a signal, `vistrel quit` or the tray's Quit, those marks are lost. Users who annotate a capture and then quit, or whose session ends, lose that work without warning. The wanted behaviour is that unsaved editors are kept on disk at quit. At the next start, the user is asked whether to reopen them, with options to reopen, discard, or decide later. Reopened editors should show the same annotations and added images. They should still count as unsaved, and discarding one should also remove its kept copy.

Right now the coordinator tracks its open editors, but nothing survives quitting. Each editor window probably asks on close, but an app-level quit bypasses that, so edits made after capture just vanish. I want the coordinator to handle this as a whole. It should count editors with unsaved work and write each one to a recovery store under the user's data directory at quit. On the next start it should put up a single question box offering Reopen, Discard and Later. Reopen is the default, and the escape key means Later, so nothing is lost unless the user chooses to lose it. Once an editor is kept, its window lets the quit happen without asking, which is the point of keeping it. I'm not asking per window at quit because a signal-driven quit has no one to answer.

Edge cases. Clean editors must not be written. The question must not appear when nothing is kept, and it must not stack if it is already open. An entry that fails to read should not block startup or keep being offered. I set it aside and tell the user where its files are, rather than deleting it. An entry already open in an editor, matched by its recovery id, should not open twice. A reopened editor must remain "unsaved" so closing still asks. Discarding and closing it has to remove the stored copy, or it would be offered forever. The editor side needs methods to keep itself, restore a scene and carry a recovery id. That lives elsewhere and still needs checking.

The test points XDG_DATA_HOME at a temporary directory. It opens one clean editor and one edited editor. The edited one gets a rect from 1010,1010 to 1090,1070 plus an extra image. The test checks that exactly one editor counts as unsaved and exactly one entry is stored. It then rebuilds the coordinator, clicks the default button, and expects one editor with that rect's bounds and one extra image, still unsaved. Finally it discards and closes, and expects no editors and an empty store.